A live database can hold texts whose bytes are not UTF-8, such as old code-page text. Today, when one of them is wider than its template column, the migration refuses it, and that refusal keeps the whole database on the old layout. Such a text should instead be cut one byte per character, kept as raw bytes, and counted among the cut texts, just as a UTF-8 text is. Date texts that carry a time with fractions of a second or a zone, such as "2024-01-05 10:30:00.000", should also be read as the day they name. And the check against the live database should accept a cut only if it is exactly the one the copy makes.

Today `acceptConverted` turns away any value that is not a `QString`. A text whose bytes are not UTF-8 reaches it as a `QByteArray`, so when such a text is too wide for a `TEXT(n)` column it is simply refused. A refusal is serious here because it keeps the whole database as it was. Meanwhile a UTF-8 text of the same width gets cut and counted. I want the byte case handled the same way, with its width counted one byte per character. When the column is Text with a positive `textSize`, I will pass `firstChars(value, column.textSize)` to `platform::acceptValue`. The bytes stay untouched and nothing is decoded or converted. Any other column kind stays a refusal.

`textCut`, which decides whether a stored value counts as a cut, only understands two `QString`s. I will compare bytes instead: UTF-8 for a string, and the raw bytes for a `QByteArray`. A value still counts as cut only if it got shorter, is a prefix of the original, and the lost tail holds something other than a blank. With bytes I test the dropped tail for any byte other than a space. A code-page text with only blanks past the width therefore stays uncounted, which the "code page blanks past the width" case should confirm.

Dates come next. This file has its own `dateOfText` with a regex that accepts a time of day but no fractions or zone. The shared `acceptDate` takes only "dd-mm-yyyy" or "yyyy-mm-dd" with two-digit parts. I am moving one reader into the platform layer as `platform::dateOfText` and having `acceptDate` call it. That reader also accepts seconds with a fraction and a trailing "Z" or offset, none of which changes the day written. The DateTime branch of `acceptConverted` can then just hand the text to `acceptValue`, and `sameDate` uses the shared reader. A second copy of the regex here would drift again, so I am not keeping one. The `QRegularExpression` and `QTime` includes leave this file.

`isCut` is too loose. It accepts any shorter prefix whose `storedCharacters` count equals 40 in a First40 mode, or equals the column width. For bytes that are not UTF-8 that count probably does not match how the copy actually cut them. A prefix one byte short could also pass. I will rebuild the exact cut instead. A helper decodes the bytes with a stateless UTF-8 decoder. If decoding fails, it takes `bytes.left(width)`. Otherwise it takes the first `width` code points and re-encodes them. The mode cut of 40 comes first. Then the column cut applies to that result when the column is Text with a width. Only equality with either result passes.

While I am here, the messages in `RefusedValuesText` and `MigrationDoneText` chain `.arg(...)` calls. If a table or field name contains a percent marker, the later `.arg` of the count can substitute into the name. Using the single multi-argument `arg` with `QString::number(count)` fills every marker in one pass.

Tests should pin these behaviours down:
- A code-page text in `TEXT(3)` is carried as its first three bytes and flagged as cut.
- Trailing blanks past the width are not counted as a cut.
- A 41-byte code-page text in First40 keeps 40 bytes.
- Dates with a time and with milliseconds store as "2024-01-05".
- In the template-fit case, only the blob is refused, so the count drops to 1. The code-page text beside it is cut rather than refused, and the database is still kept whole.
- The live comparison accepts the exact cut and rejects a prefix one byte shorter.